The definition of UTexture::GMinTextureResidentMipCount sits loose after an editor-only block. It gives no hint of what the value means or where it comes from, so readers of the minimum-resident-mip rule can't tell it mirrors [TextureStreaming] MinTextureResidentMipCount. Place and document it clearly. Behaviour must not change.

Right now UTexture::GMinTextureResidentMipCount is defined as 7 with no comment. It comes after UTexture2D::StandInPostCompilation and its closing #endif, and before FTexturePlatformData::GetPayloadSize. It isn't inside the #if block, but its placement makes it look tied to that editor-only code, and nothing links 7 to the [TextureStreaming] MinTextureResidentMipCount setting. The header accessor GetStaticMinTextureResidentMipCount has the same gap. Its comment doesn't name the setting or the default. I'm also moving it below GetTextureGroupString.

I'll move the definition up next to the STANDIN_IMPLEMENT_CLASS lines, at file scope before the anonymous namespace. There it is plainly unconditional and sits with the class-level setup. I'll add a comment naming the config key and saying 7 is the engine default. I'll rewrite the header comment to match. The value and its linkage stay the same, and no caller changes. The only check needed is that GetStaticMinTextureResidentMipCount still returns 7 in every build configuration.